Constraints passed to MiniSat+ can name the same variable more than once, and MiniSat+ refuses a variable that occurs twice in one constraint. Such constraints should be accepted. Each variable should reach the solver once, carrying the sum of its coefficients, and terms whose coefficients cancel to zero should be left out.

Right now `send` walks the `PbTerms` as they are and pushes one name and one coefficient per term into `names` and `coefs` before handing them on. A constraint like 3x + 2y − 3x therefore sends x twice, and MiniSat+ rejects it. The fix belongs at this boundary. I don't want to rely on every caller building clean terms, because constraints are probably assembled from many places. I'll add a `merged` helper. It keeps each variable in order of first occurrence, using a map from variable to its slot in the output so the pass stays linear. It sums repeated coefficients and then drops every term whose coefficient is 0. Keeping first-occurrence order keeps the output deterministic and close to the input.

The sum wraps the same way the int coefficients do: I add them as `uint32_t` and cast back, which avoids signed-overflow UB. A constraint whose terms all cancel becomes an empty sum. I'll leave that case to the adapter to write, and say so in the header. `rhs` and `code` pass through untouched. Tests should cover several things: duplicate merging, order by first occurrence, a cancellation to 0 being dropped, an all-cancelling input giving an empty result, and wrap-around at the int limits.